Every band test file carries its own private copy of the same small string checks: substring tests, prefix and suffix tests, counting occurrences, counting words of a given length and character class, and trimming trailing blanks. The copies differ in name and return type (`starts`/`ends`, `trimmed`, `count_of`, `words_of`, `blank`), and the Band7 file also repeats inline find-loops to count matches. I want all the band tests to use one shared set of helpers so each check means the same thing everywhere. Every assertion should keep testing exactly what it tests now.

At the top of its anonymous namespace the Band7 test file defines `has`, `starts`, `ends`, a `words_of` template that splits on whitespace and counts words of length n whose characters all satisfy a predicate, and `blank`. Inside the tests it also counts " = = " in the bulletin and '%' fields in the dated formats with hand-written loops that resume the search at `at + 1`. The fixture's `text(k)` drops trailing spaces with `substr(0, find_last_not_of(' ') + 1)`. The Band9, Band4, Band6 and another band file each have their own `has`, and Band9 adds `trimmed` and `count_of`. The key-table header has its own `trim`. None of this is wrong, but it is duplicated, and small differences between copies would make the tests read differently from file to file.

The helpers now live in the `traffic_test` namespace. The key-table header includes "traffic_test_util.h", so the shared set probably comes from there. In Band7 I replace the local definitions with using-declarations for `count`, `count_overlapping`, `count_words`, `ends_with`, `has`, `starts_with` and `trim`, and `text(k)` returns `traffic_test::trim_end(BandPlanTest::text(k))`. I add using-declarations rather than qualifying every call because the tests call these helpers dozens of times and the short names keep the assertions readable. `starts_with` and `ends_with` are free functions taking `const std::string&`, so they accept `c.head` and `c.tail` from the case tables as well as the strings from `text(0)`.

The main hazard is counting semantics. The old loops restart at `at + 1`, so they count overlapping matches. For " = = " that matters, because a run like " = = = " could hold two matches, so I use `count_overlapping` to keep the result identical. For the single-character "%" the two semantics agree, so plain `count` is fine. In Band4 the patterns "O8S3 DE RUX6 QTC" and " +" cannot overlap themselves, so `count` gives the same totals there. Band9's `count_of` also stepped by one, so its calls become `count_overlapping`.

The shared counters return `size_t`, so the comparisons change type. The expected values become `3u`, `1u`, `100u` and so on, and `c.fields` and the `stoi` result are cast to `size_t`. `count_words` keeps the `words_of` contract of length plus predicate over unsigned chars. Its result is still stored in an `int` in the group-loop tests, and compared with 21 in the form-and-length test, so I should check that it returns `int` or converts without a warning. `blank(text(0))` becomes `trim(text(0)).empty()`. Because `text(0)` is already stripped of trailing spaces, that means empty, the same as before, as long as the shared `trim` strips only spaces like the old one in the key-table header. If it also strips other whitespace, that needs a look.

The edge case for `trim_end` is a slot that is entirely blank. The old expression gives `npos + 1`, which is 0, and so returns an empty string. The shared version must do the same, or the radio-check silence assertions would break. Band9's `trimmed(text(0)).ends_with(...)` depends on the same behaviour.

No test needs new assertions. The existing ones pin the behaviour: the bulletin item count of 3, 21 five-digit groups in `rcc_667_message`, the '%' field counts per dated format, the group-count ranges in the figure-group and P5G loops, the blank slots for 7980 and 7696, and the "7CB 7CB 7CB" and "E    " counts in Band9. All of them should pass unchanged after the switch. If any count shifts, that points to a semantic difference in a shared helper, not in the code under test.